When a long file name runs from one folder cluster into the next, the parser can say whether the name goes on, but not what ties the two halves together. A live name's parts still carry their sequence numbers, which prove their order. A deleted name's parts had those numbers overwritten by the deletion mark, so only the checksum links them. Callers that weigh how far to trust a join across clusters need to tell these two cases apart. The existing yes/no answer should keep working.

Today NameGoesOnInto returns a bool. It takes the pending checksum, counts the long-name parts at the start of `data` up to the short entry, and tries the join on a copy of the parser. If `data` begins with the short entry alone, it also checks that the joined name matches. A deleted short entry must in addition spell a short name that a writer could make from the long name, with its first byte recovered from the checksum. The live and deleted paths are separate inside this function only where `data` begins with the short entry alone, but the caller only ever gets true or false.

I'll have HowNameGoesOnInto return a three-way NameJoin: kNone, kByNumbers or kByChecksum. The kind is decided by whether the short entry's first byte is kFatDeletedMark. The short entry sits `parts` entries into `data`, so I locate it once, early, and reuse it. NameGoesOnInto becomes an inline wrapper that tests for anything other than kNone, so existing callers keep their behaviour. The local string that used to be called `joined` clashes with the new result variable, so it becomes `longName`. Every `return false` becomes kNone, and every `return true` returns the kind. A separate query would repeat the trial feed, so one function is better.

In the tests, the deleted name that crosses a cluster should report kByChecksum, because its parts lost their numbers. The live name cut just before its short entry, MEETIN~1TXT, should report kByNumbers, and another name's short entry should still not join. Callers elsewhere in the scan could probably use the distinction, but that still needs a look.